The current program index, the bypass state and parameter values are read by the host's threads without taking the plug-in lock while other threads write them. That is a data race and undefined behaviour, and race detectors flag it. Those cross-thread reads should be well-defined and cheap, and should not need the lock.

Today currentProgram is a plain std::int32_t and bypassed a plain bool in the plug-in base class. IParamDef::value is a plain double. Their writes happen under IPlugLock, but host threads read them with no lock at all, so a plain read racing a write is undefined. Taking the lock on every read is probably too heavy on paths the host calls often, and some of those reads may come from the audio thread. What I need is only that each load and store is indivisible. Ordering against the other fields does not matter, because any invariant that spans several fields is still guarded by the lock. So I make these fields relaxed atomics through the RelaxedAtomic wrapper in plug/RelaxedAtomic.h and update the IParamDef comment to match.

pendingEndEdit, renderReady and the other fields stay plain, since they are touched only with the lock held. Initialising with = 0 and = false needs the wrapper to be constructible from the value. Call sites that take a reference, use ++, or need a plain value still need a check. A test should hammer reads and writes of the program, bypass and a parameter value from several threads under a thread sanitizer and expect no reports.